The benchmark registrations for BM_ShiftStatistic2 and BM_BuildIndex each spell out the same three base sizes, the "games" argument name and the millisecond unit by hand. That list is already defined elsewhere in the file as Sizes, so the copies can drift apart. I want every benchmark that runs over base sizes to take them from one place, so that a change to the sizes reaches all of them.

Right now BM_ShiftStatistic2 and BM_BuildIndex each chain ArgNames({"games"}), three literal Arg calls for 10'000, 100'000 and 1'000'000, and Unit(kMillisecond). The file already has a Sizes collection that BenchBase probably uses to build and cache its bases. If someone changes Sizes, these two registrations keep asking for the old sizes. Then BenchBase(state.range(0)) could build an uncached base, or the set of runs would quietly differ from the other cases. I could add a helper that returns the size list, but a function that configures the whole benchmark also carries the argument name and the unit. google-benchmark's Apply takes exactly that shape: a function taking benchmark::internal::Benchmark*. So I'll write OnEachBaseSize, which sets the name and unit and loops over Sizes calling Arg. I'll put it above the first benchmark so that every registration can use it.

I still need to check that Sizes holds values that convert to int64_t. I also need to check whether the other BENCHMARK registrations in the file, such as BM_MakeStatistic, have the same hand-written chain and should switch too. Nothing about run behaviour should change except that the list now comes from Sizes. I can verify that with --benchmark_list_tests: it should print the same games:10000, games:100000 and games:1000000 names as before, provided Sizes holds those three values.